Several input and file paths can be pushed into unbounded memory use or hangs. A line on standard input is held whole however long it is, so an endless line grows memory without limit. A child process that writes without end, or leaves a descendant that does, fills this process's memory. A FIFO or device in place of a file blocks a read. The temporary used for atomic rewrites has a guessable name and is followed if something already sits there. Appends follow links and can leave a torn, half-written line. Each case should fail promptly and cleanly.

Today `read_stdin_line` returns a bool. It keeps appending reads to a static `pending` buffer until a line feed arrives, with `scanned` only to avoid searching again. Nothing limits how far `pending` grows. `run_process` collects the child's output with no ceiling either. `read_file` and `read_file_from` call a plain `::open` with `O_RDONLY`, which blocks on a FIFO. `write_file_atomic` writes to `path + ".tmp" + pid` with `O_CREAT | O_TRUNC`, which truncates and follows whatever is already at that name. `append_file` opens with `O_CREAT | O_APPEND` and follows links too.

For stdin I want three outcomes instead of a bool: a line, a too-long line, or the end. A separate out-flag would make callers easy to get wrong. The reader takes a `max`. A line whose feed is already buffered and lies more than `max` past `head` is skipped and reported as too long. A line still without a feed is reported as soon as the held bytes pass `max`. Waiting for its end would never finish for an endless line. I then set a static `skipping` state. The next calls drop incoming pieces until a line feed shows up, then carry on from the byte after it. A line of exactly `max` bytes is still accepted, since the test is a strict greater-than. End of input while skipping simply returns `end`.

For children I add an optional `output_cap` on `ProcessSpec` that counts standard output and error together. Past it, the child is ended, and with `end_tree` its whole tree. `ProcessResult` reports `over_cap`, and the partial output is dropped rather than handed back half-read. `RealHookEnv::run_core` has to opt in with `end_tree` and a cap and treat `over_cap` the way it treats a timeout. The Windows process code needs the same limit and still needs a look.

For files, reads and appends go through a helper that opens regular files only and does not wait. It probably opens non-blocking and checks the type. The atomic rewrite draws a random sibling name and creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it tries again a few times instead of following what is there. `append_file` adds `O_NOFOLLOW`. A new whole-line append looks at the file's last byte and puts a line feed first if an earlier writer left a torn line. It writes the text in one go, and if the write fails partway, it cuts back what it wrote. It follows links on purpose, because that file belongs to another program. A helper that resolves a chain of links lets a rewrite replace the file a link names instead of the link itself. `roll_trace_file` now reports whether it had to discard, so its callers need a look.

Tests should cover these cases:
- Lines of exactly `max` and `max + 1` bytes.
- An endless line reported before end of input, with the following line returned intact.
- A FIFO in a file's place, answered as unreadable without blocking.
- A link planted at a temporary name, left untouched.
- An append onto a file with no trailing line feed.
- A child writing forever, which ends with `over_cap`.